Packing a folder of many small files is slower than it should be. Each small file is handed to a compressing thread on its own, so a thread is woken and switched to once per file, and that overhead dominates when the files are tiny. Copying incompressible files as stored blocks also moves every byte through an extra buffer before it is written. I want both paths to do less work per byte and per file. Entries must still come out whole, in submission order, and readable by standard zip tools.

Today `Submit` pushes one `TQueuedPiece*` onto `Todo` for every piece and calls `WorkReady.notify_one()` each time. A worker pops one piece, compresses it, and marks it done. The head-only notify on `PieceDone` already spares the writer a wake-up per small file. The worker side still pays a lock, a wake and a context switch for every file, even one of a few hundred bytes. The fix is to make `Todo` a deque of vectors and gather small whole entries into a pending `Batch`. The batch is handed over once it reaches `BatchFiles` files or `BatchBytes` bytes, where `BatchBytes` is tied to `SmallEntryMax`. A worker then compresses the whole batch outside the lock. It re-locks once, marks every piece done, and notifies if any of them is the current head of `InOrder`.

Order is the delicate part. The pending batch always holds the newest small files, so any non-batched piece forces `PushBatchLocked()` first and then enqueues its own one-element vector. That includes a whole entry too large to batch and every piece of a large file. The batch therefore reaches `Todo` ahead of the later work. Deadlocks are the other risk. When `Submit` must wait because `BytesInFlight` or `InOrder.size()` is over its limit, the head it waits for may sit in the unsent batch. So the batch is pushed and a worker woken before `PieceDone.wait`. `WriteAll` likewise pushes any leftover batch before draining, or the last few files would never be compressed. A batch is pushed without a wake when nothing needs one. A worker that is already running picks up the next vector when it loops back.

I choose batching over making workers faster at grabbing single items. The cost is the synchronisation per item, and only grouping removes it. Large pieces keep their one-per-vector path, because they already carry enough work to pay for a wake. At the call site, a piece is batched only when `piece.WholeEntry` holds and its input size is at most `BatchBytes`.

The stored copy path in this file reads into `input` and then memcpy's each 65535-byte block behind its header into `output`. Instead, I allocate one chunk sized for `StoredChunkBlocks` headers plus full blocks. I read each block straight into the slot after its header's space, then fill the header in place. This also sets the final flag exactly on the block that brings `copied + n` to `size`. The loop runs until `last`. If a read returns nothing before the end, the loop breaks, and the existing size check after it reports the shrunken file. A file that grows is still caught by the `> size` test on each block. Because `last` is decided per block, a size that is a multiple of the block size never produces an empty trailing block.

The CRC calls move from `libdeflate_crc32` to a shared `ZipCrc32`, so the piece compressor and this file compute checksums the same way. The compressor separately gains a lower-level compressor for small entries and a cheaper incompressibility probe.

A test should pack well over one batch's worth of small files of varied sizes, some random and some text. It should put a whole entry too large to batch in the middle, and a file big enough to be split into pieces after that. Then it should check that standard readers extract every file's bytes and that entry order matches submission order. That pins down batch flushing before non-batched work and at the end.